The test sources and the headers they use are formatted by hand, and the layout drifts from file to file. Function bodies open their brace on the same line. Trailing comments have two spaces before them. Single-statement loop and if bodies sit on one line. The lambdas in table-driven tests cram several statements onto one line, and some declarations wrap at a narrower width than the rest. I want all of these files to follow the project's formatter style so that reviews show real changes instead of whitespace noise. No test or declaration should change in behaviour.

The contour and mask tests show the drift clearly. `alpha_at`, every `TEST` and `TEST_F` body, and fixture helpers such as `make_mask` all put their opening brace on the signature line. Trailing comments use two spaces, as in "the shape itself stays transparent" and `}  // namespace`. Loops like `for (int i = 0; i < 9; ++i) EXPECT_EQ(...)` keep their body on the same line. The neighbouring tasks and level-fixture tests, and the header that declares `create_contour`, have the same habits. The header also wraps that declaration over two lines, which is narrower than the width other lines in these files already use. None of this is wrong, but each hand edit nudges the layout a little differently.

I will let the formatter rewrite these files rather than adjust them by hand, so the result can be reproduced. The target style is this. Function definitions put their brace on its own line. Short inline members like `SetUp` and `junction` stay on one line inside the fixture structs. Trailing comments take a single space. The body of a single-statement `for` or `if` moves to its own line with no braces added. The `using` declarations are sorted, so `create_contour` comes before `MaskData` and `ObjsDataReader`. The column limit is wide enough that the `create_contour` declaration fits on one line.

The riskiest spot is `DamagedMasksFilesAreRefused`. Its `Case` table holds lambdas that write several stream calls on one line. The formatter will put each lambda on a line after its description string, with one statement per line. The order of `write_u8`, `write_count`, `write_string` and `write_shared_ptr` must stay exactly the same, and so must the `crop_x = INT32_MAX` step in the overflow case. I will read that block closely after formatting. The `Case` initialiser in the contour halo test is column-aligned, and realigning it may shift spaces between entries. I will check that every coordinate and alpha value is unchanged: 127 for the edge neighbours, 74 for the diagonals, 0 for the outer ring. Comments that carry meaning must survive intact, such as "needs 200", "local (1, 1)", "crop (1, 1) 2 x 2" and "full-area coordinates".

The same style has to reach the other files these tests sit beside. That means the header with `MaskData` and `create_contour`, where the `cells` comment and the closing namespace comment change spacing. It also means the tasks tests and the level-fixture tests. Any other sources in the project probably need the same pass, or the drift just moves elsewhere. The formatter settings themselves need to be checked into the project so the next person gets the same output.

I will not change any logic, names, or assertions in this pass. Mixing renames or fixes into a whole-file reformat would hide them from review. Anything I notice while reading, I will leave for a separate change.

No new test is needed, because the point is that behaviour stays the same. To confirm it, I will build the tests and run the whole suite, expecting the same outcome as before formatting. I will also run the formatter a second time and expect no further edits, which shows the files are at a fixed point. A formatting check in the build would keep it that way, but that can come later.